The window's case table now lists a canal as a row after its case, but that row stands for no case. Double-clicking it, or acting on it as the current case (for example deleting it), should not pick or touch any case.

Today CaseTableWindow treats every row in table_.Rows() alike. The cellDoubleClicked handler emits caseChosen with the row's order whenever the index is in range. CurrentOrder returns that order for any selected row. A canal row probably carries some order value, so choosing it would open, or delete, whichever case that order happens to point at. The rows already carry a canal flag, so I can test for it right where the row is read. I don't want to filter canal rows out of the table, since they are meant to be listed.

I am guarding both places. The double-click handler will ignore canal rows. CurrentOrder will return nullopt for them, exactly as it does when nothing is selected. Callers already handle nullopt, so delete and similar commands quietly do nothing. I should still check whether any other code reads Rows()[row].order directly. A test should select the canal row and delete: the case count stays unchanged and no case is opened.